A stop signal that arrives just as the installer finishes can end the whole setup run as "stopped", even though the installer succeeded and the product is now on the machine. The run's outcome and exit code should reflect what the installer actually did.

The single-instance guard has a related gap. If the lock file is deleted or replaced under a running setup (say, by a clean-up of the user's folder), a second run can take the new file. When the first run then ends, or is stopped, it must not remove that file. Otherwise a third setup could start alongside the second.

The runner header declares `SingleInstanceLock` inline, with its implementation in the runner source. `TryAcquire` flocks the file and registers it for removal on a stop. `Release` unlinks `m_path` whether or not the file at that path is still the one this run holds. So if the file is swapped, the first run's release or stop removal deletes the second run's file, and a third run gets in. I am moving the lock into its own header and unit, `single_instance_lock.h`, so the runner only includes it and keeps its `m_instanceLock` member. There the release and stop paths can be made to touch only the file actually held; that side still needs its own look. A test should cover both a deleted and a replaced file, with the first run ended either by release or by a stop. In every case the file must survive and a third acquire must be refused.

For the stop race, the runner has no record that the installer succeeded, and no controlled way to claim the run's end. `platform::TakeRunEnd` already exists, and `ProgramStep` makes a stop wait, for a bounded time, while a launch's result is being taken. I will hold one in `LaunchMsiexec`. `SetInstallerSucceeded` records success. `TakeRunEnd` on the runner calls the platform function only when stops may end this run, which is opted in through `SetStopsEndTheRun`, and only until the end is taken, storing each result in `m_runEndTaken`. It returns true when stops do not end the run, or when the end was taken. A false result means a stop's end owns the process, which is about to exit. I prefer this over blocking signals around the installer, because a stop during a long install must still act.

Related ordering fixes keep a stop from falling between making and registering things. `SetKeepResumeEntry` should drop the resume entry from stop removal, and `RunWorkFolder` should remove its folder before dropping its registration.